The scripted dialogs test double answers file dialogs but does not record what it was asked. Tests cannot check which file filter each open or save dialog showed, or which default suffix a save dialog proposed. The double should keep both, in the order the dialogs appeared, so action tests can assert on them.

ScriptedDialogs in the lum::test namespace already records questions and errors. Its OpenFileName and SaveFileName overrides both forward the filter to NextName, which pops the next scripted name or flags an unexpected dialog. Everything else they receive is dropped, including SaveFileName's default suffix. I want two vectors on the double. One gets every filter, and I add to it inside NextName so open and save dialogs share one ordered record. The other gets every save dialog's default suffix and is filled only in SaveFileName. Both are exposed read-only, like Questions() and Errors().

I record the filter before the empty-queue check, so an unexpected dialog still shows up in Filters() next to the ADD_FAILURE. Because suffixes are only kept for save dialogs, their indices will not line up with filters once open dialogs are mixed in, and the accessor's comment should say so. NextName already flags any dialog that has no scripted name, so layout tests that trigger open actions several times probably need scripted empty answers queued, or they will fail as unexpected dialogs.